The logged-on user type is still called `security::TDGUser`, an unclear name that says nothing about its role. The data module type is likewise still `data::TMainDM`. The user type should be `security::LogonUser`, used consistently across the library, the CLI, the tests and the benches, so the code reads plainly.

In this test helper, `userField` and `roleField` each return a lambda. The lambda logs on as the administrator with `security::logOn` using the default administrator credentials. It keeps the result in a const `security::TDGUser`, then edits a plain user's account field or a "Checkers" role field. The struct is being renamed to `LogonUser` in the security header. Once that lands, every spelling of the old name stops compiling, this file included.

I'm doing a straight rename with no alias. A typedef keeping `TDGUser` alive would leave two names for one thing. Nothing about behaviour changes here. `logOn` probably returns the renamed struct, though I should check that. Elsewhere, the declaration constructors, the CLI commands, the fixtures and the bench helpers all need the same edit. Any remaining `TDGUser` spelling needs a search, and the permission enum name `TDGUserPermission` needs a look too. The existing tests just have to build and pass unchanged.